Nested lists such as the body of a repeat or an if are run today by copying their text into a fresh shared string and then normalizing and parsing it again on every run. In a deep or recursive program this costs an allocation and a full re-parse per nested list, each time it runs. The wish is for a nested list to run straight from the text of the command that holds it, without a copy, and to skip normalizing again when that text is already known to be in normalized form.

Now a LogoThread holds only a SharedText, a shared pointer to a whole string. Begin treats a null or empty list_ as finished, BeginIteration looks at list_->front() for the '#' that opens a procedure scope, and ReadLine walks *list_ line by line. So the thread can only run an entire owned string. Any sub-list has to become its own string first, and ListCommandPlan builds one with ReadUntilBalanced.

I want the thread to keep the owner pointer, so the memory stays alive, plus a string_view text_ over the part of it that is the list. A null view means the whole owner, which keeps the old StartThread path the same: it passes an empty view and gets *list_. The constructor has to check list.data() and not emptiness, because an empty list given by a real pointer, like "[]", must stay empty and must not widen to the whole owner. It also has to work when the owner is null, which is why the condition guards !list_. PushContext still swaps a null owner for EmptyText(). Begin, BeginIteration and ReadLine then read only text_. I also store normalizedLevels_ and expose Owner, Text and NormalizedLevels so that LineDispatcher can tell a piece lies inside an already-normalized list. It can then cut commands without normalizing again. Interpreter needs RunList and a Start path that pass the view through, and ListCommandPlan keeps a substring of its argument and the owner instead of a copy.

Tests should cover a few cases. A nested repeat must give the same output as before. An empty bracket list must run zero lines. A '#' at the start of a sub-list must still open a scope. A recursive procedure must run its body correctly while many threads share one owner.